Several tests in the activation and program test file do not match the project's clang-format style. Long expected-event lists in EXPECT_EQ calls run past the column limit, and one OnClose handler packs two statements onto a single line. Running the formatter over the tree therefore rewrites this file, along with others, which clutters later reviews with unrelated whitespace noise. The file should come out exactly as the formatter produces it, so that a format pass leaves it untouched. No test should change its meaning, its expectations or the order of the logged events.

The tests here check event sequences by comparing log.items with a braced Items list, for example "show Dialog", "deactivate Main", "activate Dialog" and so on. Several of these lists were typed on one line or wrapped by hand. As a result they either run past the configured column limit or break at a different point than the formatter would. The Program test also assigns first->OnClose a lambda that does `log += "close;"` and sets the action to ui::CloseAction::Hide, all on one line. clang-format probably will not keep a multi-statement lambda body on one line under our settings, so it wants to expand it.

The cause is only that these lines were written without running the formatter. Nothing about runtime behaviour is wrong. What matters is that the whole tree reaches a state where the formatter is a no-op. The same reflow is needed in the page, focus-order, state and key tests and in a few form headers and dialogs. This file is one part of that sweep.

I will let clang-format decide every break rather than choose my own layout. Where the call still fits after breaking once, EXPECT_EQ gets its first argument on one line and the parenthesised Items list on the next. Otherwise the list continues under the opening brace. I could wrap `// clang-format off` and `// clang-format on` around these assertions to keep a hand-made layout. That suits a table whose visual grid carries meaning, such as the list of twenty-two expected form names in the main-window test. Here the lists are just event logs, so suppressing the formatter would only add markers and keep the drift around.

The risk in a reflow is changing content by accident. Every string literal in each Items list has to stay the same and stay in the same position, because these tests compare whole sequences. The iterator-range comparison starting at "recorded" must keep its bounds. The OnClose lambda must still append "close;" before setting the action, so that the expected "create;create;close;" log and the Terminated check still hold. The surrounding calls, ShowModal, Hide/Show, Click and Close, are untouched.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. What should be checked is that running clang-format again over this file, and over the other files in the sweep, produces no further edits.